The toolkit's programs ignore their command line, so there is no way to ask one what it does, which files it reads and writes, or which version it is. Running one just to find out touches the files in the working directory. `--help`, `-h` and `--version` should answer and exit without opening, creating or changing any file.

Today each program's `main` takes no arguments and calls `begin_run` with its name. The command line is never looked at. I want one shared entry point that receives a small description of the program (name, one-sentence purpose, files read, outputs) together with `argc` and `argv`. It first does what the old `begin_run` did. Then, if there is exactly one argument and it is `--help`/`-h` or `--version`, it prints and exits with `kExitSuccess` before any file is touched. Putting this in the library keeps the usage format and the version string ("name (seismic-toolkit) version") the same everywhere, instead of each program growing its own parser. Any other command line is still ignored, so existing scripts keep working.

Printing needs a way to write a plain line with no layout conversion, so the library also needs a raw record writer. It must handle empty text, because the usage has a blank line, and it should close standard output before exiting. Every program's `main` has to change to pass its description. Tests should check that exactly one argument triggers the behaviour, that two or more arguments are ignored, that the exit status is success, and that no input is read or output created.